When a real-time scenario run is stopped with SIGINT or SIGTERM, the run should end the way velto itself does: an orderly shut-down, then the report so far. The text and JSON reports should say whether the run was interrupted, so a partial result is never mistaken for a complete one.

PrintReport always opens with "Scenario ended at", followed by the end time and data directory. PrintJsonReport writes endedAtMs and dataDir first. Neither can tell a run that finished from one cut short by a quit signal. The runner is gaining a signal hook for real-time runs, and call handling now lets calls the user did not take go when a stop is requested, so the report can arrive early. The reader has to know that. I'll read a boolean, report.interrupted, which probably needs adding to Report and setting by the runner when the interrupt fires. I still need to check how the runner fills it in.

In text, I'll swap the verb, "interrupted" or "ended", and keep the rest of the line. In JSON, I'll always emit "interrupted" as true or false, between endedAtMs and dataDir, rather than only when true. That way consumers get a stable field. Tests should cover both values in both formats, checking the exact opening sentence and the JSON key order.